Over TCP, an answer from the ECR can be lost or misread. The link is a stream, so the echo of a command and the answer after it, or an answer and the closing reply, can arrive in one read. Today that whole read is taken as the first answer, and the rest is lost. Bytes that arrive during a pause after a time-out are also thrown away when the wait resumes. Every byte received should reach the step that is waiting for it.

Today `AwaitAnswer` clears `link.answer`, calls `ArmReceive` and then waits. If data came, it copies `rx.text` into the answer. It re-arms and traces only when a trace suffix is given; with `std::nullopt` it leaves the slot as the data left it. The re-arm at the start probably resets the slot, so anything that landed while the caller was pausing after a time-out is dropped. Because a read is never split, an echo read that already holds the answer leaves nothing for the next wait, and that wait then times out.

I keep the leftover bytes in `rx.pending` and give the function a `Framing` argument. `echoLength` means "the first N bytes are the echo", and `endsAtReply` means "cut where an STX begins". A pending remainder is returned at once, without waiting. Otherwise I clear only the error flags, and I clear and re-arm the text only if no data has arrived yet, so data that came during a pause counts. After taking data I now always re-arm, with or without a trace suffix.

I prefer this to having callers search the answer themselves, because every wait then gets the same treatment. Some edge cases matter. If no STX is found, `find` gives npos and nothing is split. An answer shorter than `echoLength` is not split either. If both fields are set, `endsAtReply` wins. An STX at position 0 yields an empty answer while still returning `kData`, so callers need a look. Stale pending bytes must be dropped when a new command is sent, and `SendCommandTcp` and `ReadNetwork` have to pass framing. Tests should pin down an echo and answer arriving together, a reply arriving during a pause, a pending remainder served without waiting, and the STX split.